The program should end cleanly when the system asks it to stop, for example on logout, shutdown or Ctrl+C, instead of being cut off mid-run. Second instances must keep working as before: they hand their message to the first and exit with zero. The instance guard tests also do too much. Besides the guard itself, they start the whole built program and drive a real window. The guard test should cover only the guard, so that it stays small and quick and does not need the full program or a widget stack to pass.

The guard test file holds three tests of `InstanceGuard` alone: a second guard finds the first and hands over a message, a message to nobody fails within its time, and crash leftovers do not block. It also holds `secondProgramRaisesTheFirstAndEndsWithZero`. That test plays the first instance with a minimized `QWidget` and wires `messageReceived` to `SingleApplication::activate`. It then starts the binary at `LOGDESK_PATH` on the offscreen platform and waits up to 15000 ms for it to finish. It expects a normal exit with code 0, one "raise_window_noop" message, and a window that is visible and no longer minimized. So this file depends on `singleapplication.h`, on `QWidget` and on a built program, even though it is about the guard.

I am now changing the program's startup in `main`. After the early return for the second instance, the program installs handling that quits the application on termination signals, so shutdown runs through the normal event loop exit. The second instance's path returns before that point, so its exit code of zero is unaffected. Because the program's startup is in play, an end-to-end check of the whole program belongs with program-level tests, not in the guard test. I am removing that test from this file, together with the `singleapplication.h` and `QWidget` includes it alone needed. I am also rewording the header comment so it no longer promises that the first instance comes back to the front. It now only says that a second guard finds the first and hands over its message.

What remains here should pin the guard contract: the handover of the message, the failure within the timeout when nobody listens, and the stale lock not blocking. The build setup probably still passes `LOGDESK_PATH` and links widget code into this test, and that needs a look. The raise-and-exit-zero behaviour and a clean exit on a termination signal probably deserve a program-level test elsewhere.